The C++ sources are formatted inconsistently. Some trivial one-line functions take four lines and others take one. Long initializer lists, argument lists and continuation lines are wrapped at different widths from file to file. This makes diffs noisy and review harder, because unrelated whitespace shifts appear next to real changes. The code should be brought into one consistent layout that matches the project's formatter settings, with no change in behaviour, so that future changes show only what actually changed.

The analysis view has its own layout habits. The constructor's member initializer list puts the base class and the `loader` initializer on separate lines. `sizeHint` and `minimumSizeHint` are written as four-line bodies that only return a `QSize` built from `fontMetrics().height()`. In `caption`, the string concatenation continues onto lines aligned under the opening expression. The other files show the same patterns in lambdas, argument lists and brace initializers.

The least risky fix is to run the formatter over the whole tree rather than tidy each spot by hand. Done that way, the result follows whatever the configuration asks for, probably a wider column limit, short functions allowed on one line, and a fixed continuation indent. Hand edits would drift again and would be hard to check.

The work must stay purely whitespace. In this file that means the lambda passed to `AnalysisLoader` still checks `p && p->path == requested` before calling `setpicture`. The size hints still return 640 and 240 wide by 9 and 6 font-heights tall. The caption text stays identical.

A couple of things the formatter produces elsewhere deserve a look. One is the `struct sigaction ending {}` spacing. The other is the re-wrapped `invokeMethod` call. Both are cosmetic.

There is no behaviour to test beyond the build and the existing tests passing unchanged. The useful check is that re-running the formatter produces nothing new, so the tree stays stable under the config.